The karmic astrology forms leave their Designer-built widgets open to everyone. The input form fills in the display form's labels and text boxes itself, and the save form builds its report by reading the display form's widgets. The reading tests do the same kind of reaching in. The forms should own their widgets so the display form's internals can be closed off. The tests for the astrology reading need to keep checking exactly what the user sees: signs, keywords, descriptions and caret position. They also need to keep driving the Next and Back buttons, without depending on the forms' internal members.

Right now the astrology tests get at the buttons, labels and text boxes through the forms' `ui` member. `runReading` clicks `input->ui.cmdNext`. `showsBothNodes` reads `display->ui.lblNorthSign`, `lblNorthKeyWord`, `lblSouthSign`, `lblSouthKeyWord`, `txtNorthDesc` and `txtSouthDesc`, and it checks that the north description's cursor sits at position 0. The back-and-forward test clicks `first->ui.cmdBack`. The production code works the same way: `frmKarmicAstrologyMain::cmdNext_Click` writes straight into the display form's labels, and the save form's `reportFieldsFromForms` reads them back out. Both depend on `ui` being public.

I'm moving that knowledge into the forms. The display form gets a `showReading(const NodeReadingData &)` that sets its own keywords, descriptions and signs. Its constructor fills the two node explanation labels. The input form builds the reading through `karmicAstrologyReading` and hands it over. The save form builds its report from `reportFields(NodeReading())` rather than from widget text. After that, no production code touches `display->ui`, and the member can stop being public. Once it does, the tests that still say `->ui.` won't compile, so they have to change as well.

The tests could move to the new model functions. I don't want that. These tests exist to show what the user sees on screen, and comparing a `NodeReadingData` would no longer cover that. So I'm keeping the widget-level assertions and finding the widgets by object name with a small typed lookup, `control<T>(form, "name")`. `readingOf` in the numerology tests already uses `findChild<QPushButton *>("cmdNext")`, so this follows a pattern that's already there. The numerology tests get the same conversion so both suites read alike. The lookup should probably fail loudly when a name doesn't resolve, because a null pointer fed to `QTest::mouseClick` or `->text()` would crash the test instead of reporting the bad name. That still needs a look in the fixture.

The names have to match the Designer object names exactly, and the forms don't always agree on case. The astrology display uses `cmdBack`, but the debt display uses `cmdback`. A string lookup won't catch a mismatch at compile time, so each name has to be copied exactly from the .ui files. `input->txtName` and the combo boxes are reached directly, not through `ui`, so those accesses stay as they are.

The assertions themselves stay the same. Every widget is checked against the same values as before: sign, keywords, `nodeSignTexts(north)` descriptions, cursor at 0, and the Leo/Aquarius reading after going back and picking 1 January 1962. That means the tests also pin down the refactor. The display still shows the same texts once the input form stops writing into it. The south sign still comes out right even though the input form no longer copies `texts->southSign` itself. The caret still starts at the top, which depends on `showReadingText` still being used inside `showReading`.

The second test matters most for the new flow. After Back, the deferred delete runs and `Forms::loaded<frmKarmicAstrologyDisplay>()` has to be null. The second Next creates a fresh display, so it can only pass if `showReading` fills everything from the new reading and nothing is left over from the first. The checks on the input form's visibility, and on the name surviving the round trip, also exercise the `handOverTo` path that replaces the old hide/show/start-panel sequence. That still needs checking to confirm it hides the input form and shows the display the same way as before.